Superimposing a large landmark data set takes longer than it needs to. After the superimposition, the finiteness checks read the whole coordinate matrix again, once in the library and once more when the command line writes the result. We want these redundant scans gone, while non-finite output is still reported as an error.

Right now superimposelandmarks calls allFinite on the whole of result.data and also on result.mean, and throws InputError if either one fails. The mean shape is the average of every superimposed configuration. A NaN or infinity in any configuration's coordinates therefore carries into the mean, so checking the mean already covers the coordinates. The last column of result.data is different: it holds the sizes, which do not feed into the mean, so it still needs its own check. I keep the mean check and replace the full-matrix scan with a check on rightCols(1). An empty matrix has no column to take, so I guard with cols() == 0.

deliverSet in the CLI runs the same check again, and runSuperimpose and runStandardize both reach it through superimposition. Those callers need a way to skip the coordinate scan. The size and lastValue checks stay as they are. A test should give a non-finite value in one coordinate and confirm the error still fires through the mean, then do the same with a non-finite size.